Large single differences files are to be read in two parts, each through its own stream, but a bad epoch or satellite line ends the program from deep inside the line scanner. The code that reads a part cannot see the fault or decide when to report it. Faulty lines should still give the same message with the file's line number, whichever part they fall in.

Today NextEpoch and NextSatellite call SDFileLineError themselves. That function is noreturn and goes to ProgramError with "SINGLE DIFFERENCES FILE, LINE %ld: %s!". The faults are an unreadable epoch line, a count below 0 or above SHRT_MAX, and a blank line where a satellite line belongs. I want the scanner to throw a small value holding the line number and the text, and SDFileLineError to take that value and format it as before. Then the top of each reading path catches it and reports it. CountRec wraps its loop that way, and the record reader can do the same for either part. I prefer throwing to returning a status because false from both scanner calls already means end of input. A third state would spread checks through every loop. The text is a string literal, so holding it as const char* has no lifetime issue.

The "too many records" check inside CountRec still calls ProgramError directly, which is fine because it is not a line fault. Any caller of the scanner that does not catch the new value would end without a message, so I still need to check every use, the record reader above all. Tests should check that each of the three faults gives the same message and line number as now. They should also check that a fault in the second part reports the file's real line number. That probably depends on how the split's line count is carried over, so it needs a look.